Starting the browser a second time on a profile that is already in use doesn't reach the running browser. A link opened from another program, or a second launch, should open as a new tab in the running window and bring that window to the front. Tabs from a crash should also stay on offer until the user answers the restore question, even across repeated crashes, and should not be offered twice.

Right now SetSessionFolder builds the SessionKeeper on the spot, before Main has run. That means it is created before settings are loaded and without the Problems sink, so it can't report a session file it fails to read. I'll have it only remember the folder. Main then creates the keeper once settings are loaded and passes problems_. When a later start hands its command line over, the application needs a way to open that address in a new tab, switch to the tab, and present the main window using the startup id. The entry point is a method taking the handed-over request, which means the header has to include the profile-owner header. I switch to the new tab only when the tab count actually grew, because OpenUrlNewTab might not have opened anything. An empty address should still raise the window.

The restore logic in Main is getting crowded, so I'm moving it into its own private member. When the options say to restore tabs, the last run's tabs open without asking. Any crashed tabs whose address is already among them are dropped from the offer. If nothing is left to offer, the session is settled at once. Otherwise the bar offers what remains and settles only once the user answers. Tests should cover: two crashes in a row are offered together, a start killed before it writes anything keeps the offer, settling empties it, and an unreadable file is set aside and reported.